Polygons on the imagemap canvas cannot be reshaped once drawn. The only way to fix a misplaced corner is to delete the region and draw it again. The canvas should offer a point-editing mode for the selected polygon. It is entered by double-clicking inside the polygon or pressing E with the select tool. In that mode the user can grab and move individual corners, insert and delete corners, and step between them with the keyboard. Each edit should show up in undo history as one named step, and other commands should follow the mode's state.

Today the binding between the canvas widget and the model forwards only pointer moves and button releases. Button presses and double clicks never reach the model, and keys on the canvas are handled only through OnKey. Refresh and Apply redraw outlines, readouts and tool buttons, but there is no concept of vertex handles. The model is gaining a point mode with EnterPointMode, CanvasButtonPressed, CanvasDoubleClicked, PointModeKeyPressed, PointHandles and active_vertex, plus a kPoints change bit. The binding has to wire all of that through to the widget.

Presses need their own connection to the canvas's buttonPressed signal. The model grabs a handle where the button went down, not at the first reported move, which a quick hand can land pixels away. Double clicks go to CanvasDoubleClicked, which enters point mode over the selected polygon.

Keys are the harder part. Point mode uses Escape, Delete, Backspace, Insert, arrows, Tab and Backtab. Window shortcuts and focus traversal would normally take these before the canvas sees them: Tab moves focus, and Delete is probably bound to a delete-region command. So I install an event filter on the canvas and remove it in the destructor. The filter maps the event with PointKeyOf. It acts only when point mode is on, or when the key is E and CanEnterPointMode holds. For ShortcutOverride it accepts the event, so the key then arrives as a KeyPress instead of firing a shortcut. For KeyPress it returns whatever PointModeKeyPressed reports. Outside point mode every key except E passes through untouched, so normal shortcuts keep working. Using OnKey instead would be too late, because shortcuts and focus moves would already have consumed the key.

Handles are drawn by a new ApplyPointHandles. It passes the model's handle vertices, the active vertex and the colour of the first selected side line to SetPointHandles on the widget. Refresh always calls it. Apply calls it only when something could have moved the handles: the kPoints bit is set, the widget's handle list disagrees with point_mode(), or point mode is on and shapes or the whole canvas changed. Comparing the shown state with point_mode() catches mode changes that might arrive without kPoints. Apply also emits a new changed() signal so commands like Edit Points can update their enabled state.

A test should cover these cases. Double-clicking or pressing E over a selected polygon enters point mode and shows handles. Outside point mode, Delete still reaches its window shortcut; inside, the model takes it. Tab inside point mode does not move focus. Handles clear when the mode ends, for example after choosing another tool. Pressing a button down and then moving a little drags the vertex grabbed at the press point.